This helper narrows the pay table to a single pay while the pay form is open, then restores the list. It does the narrowing and restoring by hand. Other places need the same temporary narrowing. The restore must behave the same everywhere: an unsaved header is not written, the earlier rows come back, and a failure is reported instead of escaping. The pay form's behaviour should stay as it is.

Today `PalkkaYksin` does the whole job itself. Its constructor calls `checkBrowseMode`, keeps `shownRows()`, sets the filter `PalkkaNro=<nro>`, turns filtering on and moves to `first()`. Its destructor cancels if the table is not in Browse state and hands the kept rows back through `showAgain`. It catches any `std::exception` and reports it with "Virhe palkkalistan palautuksessa: ". Copying is deleted. None of this is specific to pays except the filter text, and the same save, narrow, cancel and restore sequence is probably wanted elsewhere, so it should live in one shared scoped type in `data/rajattulista.h`. The other option is to copy this class again.

`PalkkaYksin` then only builds the filter string, hands it and the table to the shared member in its initializer, and still calls `palkat.first()` in its body. The member is constructed before the body, so the filter is in force when `first()` runs. I still need to confirm that the shared type keeps all of the destructor's behaviour: the cancel before restoring, the non-throwing report, and non-copyability. The explicit deleted copy members here go away and rely on that. A test should open one pay and see only its row. After closing, the earlier rows should be shown again, and an edit left unsaved should not be written.